When the controller preferences refuse a port, the error box only says something like "65536 is not a valid port!". It does not say which field holds the bad value, and the UDP listening port and the TCP source port sit side by side, so the user has to guess. The message should name the field by its label, for example "UDP Listening Port: 65536 is not a valid port!", and the box should be parented to the preferences dialog. Separately, a folder typed into the statistics folder chooser should be the folder that ends up in the field.

Today the controller preferences check both port fields on OK and refuse an out-of-range value with a message built from the text alone. The tests expect "65536 is not a valid port!" and "70000 is not a valid port!". Nothing in either message tells the user whether the listening port or the source port is wrong. The service preferences share the same port parser and message helper, so the message has the same gap there.

The fix belongs in the shared helper: InvalidPortText should take the field's label along with the text. Then every port field, in both dialogs, names itself the same way. The labels carry a "(def.: N):" tail, so the helper strips it and keeps only the name before a colon. That is why "UDP Listening Port (def.: 65353):" becomes "UDP Listening Port: …". A plain label like "Port:" passes through as "Port: -5 …". An empty field shows as "" in quotes, so the message never reads as a bare colon. I will keep the controller's two label strings as constants next to the settings struct, so the label on screen and the label in the message cannot drift apart. The service labels get the same treatment. Every caller of InvalidPortText has to pass its label.

While I am here I want the refusal box parented to the dialog, not to the top window, so it stays over the preferences. The test for refusals should check hook.Last().parent against the dialog. It should also check the two port messages with their full prefixes. The equal-ports message and the folder-length message do not change.

The folder chooser also needs a test. It opens the chooser through the kChooseStatisticsFolderId button, types an existing directory into the real dialog, accepts it, and then expects kStatsLocationId to hold exactly that path. The directory has to exist first, so the test creates it under the fake home with mkdir. That pins down that a typed folder is taken as shown, and not the one the chooser started in.